When a client edit is refused because the name is taken or empty, the typed fields and the warning vanish on the next reload, and history changes are thrown away. Adding a free note stores an empty note even if the dialog is cancelled. Both lose or invent operator data. A refused edit should stay on screen with its message until it is stored or discarded. History should be kept, and a note should be stored only when accepted.

Right now a refused `commit` copies the fields into `m_fields`, but then calls `loadHistory()`, which drops the history changes. Any later `load()` then overwrites `m_fields` from the stored client and clears `m_message`. `newNote` inserts a note and saves at once, so Cancel leaves an empty note behind. The record editors should also keep a refused edit and expose `holdsRefusedEdit()`. The client editor should do the same, so callers can ask it in one way. I want a refused flag and the file of the client that the fields show. `load()` then returns early only when a message is pending and the open client is that same file. Switching to another client still reloads, and `opened()` clears the message because the operator let the edit go. The history belongs to the client whatever its name, so it is saved even on a refusal. `empty()` and a successful commit must clear the flag.

For notes, I remember the key of the entry to insert before and the history file it belongs to, and prepare only the dialog text. The note is then inserted when the dialog is accepted, and only if the same client is still open. `editNote` clears the pending new note. Tests should pin these down. A refused rename followed by `load()` keeps the fields and the message, and the history is still written. Opening from the list discards the refused edit. Cancelling a new note leaves the history count unchanged. Accepting a new note puts it before the row that was selected.